A start can place the robot on or inside an obstacle, where every move is refused. It can also put the goal on an obstacle, where it cannot be reached. Nothing can tell such starts apart today. I want the World to report both cases, so callers can reject or flag these starts.

The World already has obstacles, each with a bounding box and a vertex outline. The robot body can be tested against an outline with touchesPolygon, and boxesApart gives a cheap rejection. Nothing checks a whole placement, though. touchesPolygon only catches a body that crosses an edge. A robot sitting entirely inside an obstacle slips through, and so does the goal's disc. I plan to add an even-odd pointInPolygon and a discTouchesPolygon beside Obstacle.

In World I'll add robotOnObstacle and goalOnObstacle. Each loops over the first obstacleCount obstacles and skips any whose box is apart from box or from goalBox(). For the robot, I test touchesPolygon, or the rear point lying inside the outline. For the goal, I test the disc of goalRadius around goal.

Edge cases:
- a degenerate zero-length edge, which the disc test clamps to t = 0
- a disc that exactly grazes an edge, which is not strictly less than radius, so it is not touching

Tests should cover a robot wholly inside an obstacle, a goal inside one, a goal overlapping an edge, and clear placements.